A snippet transform whose regex uses \C (match one code unit) can end a match inside a surrogate pair, so the next match begins mid-character. Such transforms should be refused as not compiling, leaving the value untransformed instead of producing broken text.

Compile builds the PCRE2 options from PCRE2_UTF, PCRE2_ALT_BSUX, PCRE2_MATCH_UNSET_BACKREF, PCRE2_ALLOW_EMPTY_CLASS and PCRE2_DOLLAR_ENDONLY, adding PCRE2_AUTO_CALLOUT when charged. Nothing there stops \C, which in UTF mode matches a single code unit rather than a character. With a global flag, a match that ends partway through a surrogate pair means the next search starts at that point, splitting the character. JavaScript has no such escape, so snippet files never need it.

The simplest fix is to add PCRE2_NEVER_BACKSLASH_C to the options. PCRE2 then rejects the pattern at compile time, and that failure probably follows the same path as other bad expressions, so the transform is untyped and the value stays as it was. I could try to guard match offsets after each iteration instead, but refusing the escape up front is cleaner and matches the aim of staying close to JavaScript. I'll update the comment above Compile to say so. A test should run the pattern \C with replacement "x" and the "g" flag against a single astral character, U+1D11E written as UTF-8 bytes, and expect transformed to be false.